The season view's skater and goalie tables should open best-first, in the order the window fills them, until the user clicks a heading. Right now they open already re-sorted by some column, so the top row is not the leading player, which misleads anyone reading the form.

In FillTables, after the rows are filled, each table gets setSortingEnabled(true) first, then the indicator is shown, and only then is the indicator set to section -1. Turning sorting on makes Qt sort straight away by whatever section and order the header holds at that moment, probably its default, so the filled best-first order is already lost. Setting -1 afterwards only clears the arrow; it does not restore the rows. The fix is to set the indicator to -1 with descending order first, then show it, then enable sorting. That way the immediate sort has no column and probably leaves the rows as filled. I prefer this to disabling and re-enabling sorting around every fill or re-filling after a sort, because it keeps one short block and the header stays clickable.

The comment needs to say why the order matters. A test should check that the scorer sits in row 0 right after filling, with no heading clicked. Sorting by game played, ascending, should then move him down, and sorting by PTS, descending, should put him back on top. The PTS column index in the test needs checking against the table's current columns.